When the simulator reads a COFF/CLD file for debug information, or probes and re-reads object and ".lod" files, it opens the path with a plain fopen. If the path names a FIFO or a device, the simulator can block indefinitely. Every one of these file reads should accept only regular files and fail cleanly otherwise, never hang.

Right now coff_bytes::load is declared in the COFF byte-reader header. The other debug-info readers each open paths with std::fopen: coff_section_mismatch, coff_section_at, kept_lod_text and the existence probe in load_file. On a named pipe with no writer, or on a character device, that open or the reads after it can stall the whole engine. The engine already has open_file_nonblocking in regaccess.h. Passing false there should, as I read it, reject anything that is not a regular file. So I'll route every one of these opens through it rather than adding stat checks at each site.

I'm defining coff_bytes::load in the device-side debug-info file because that file already includes regaccess.h. It clears data first, holds the FILE in a unique_ptr with a small fclose deleter, and reads in 8192-byte chunks until a short read. It then returns false when ferror is set. The header comment needs to say where the definition lives. Tests should check that a FIFO path makes load return false without blocking, that a regular file loads byte-exact (including sizes that are exact multiples of the buffer), and that a missing file still reports not found.